The service panel's circuit table never shows real canister levels. Asking to refresh levels does nothing visible, because the configuration reload brings no levels. The table should show the dispenser's actual levels per circuit. A refresh asked for while one is running should not be dropped.

Today CircuitView::refresh takes the current dispenser from AXOCurrentCommData and draws each circuit straight from dispenser.circuits(). Nothing in it knows about levels read separately. Before this, the session's refresh only asked the library to reload levels and relied on the configuration signal. The driver's configuration carries no levels, though, and a reload replaces the store's levels, so the table keeps showing whatever the circuits came with. The session now reads the levels itself and emits levelsRead with the dispenser ID and a map from position to cc.

I keep the latest map and its dispenser in the view, not in the shared store, because the store is overwritten on reload. In refresh I use a copy of each circuit, not a const reference, and set its level only when the current dispenser's machineNumber matches the stored ID and the map has that position. Levels for another dispenser must never bleed into the table. MainWindow also calls hasLevelsFor, which I still need to add here. A test should check that levels apply only to the matching dispenser and only to the positions in the map.